The main window gives no way to change how fast the song plays. A learner practising a hard passage wants to slow it down or speed it up, and to see the current pace as a percentage. Players also want to loop a passage of bars.

Init_objects creates the skinned objects in a fixed order, from FADER_ID through PAUSE_ID, and then installs the access table and resizes. There is no object for the pace, although the player side gains a Tempo command, Show_tempo sets LAB_TEMPO_ID's text, and Command dispatches TEMPO_PLUS_ID and TEMPO_MOINS_ID. So the window has to create a read-out and two buttons. I append them after the objects every skin already knows, so that the existing order, and any skin data keyed to it, stays intact. The label follows the transposition read-out's style, 32 by 24 with a thin frame, Font_14 centred, starting at "100%". The buttons reuse the plus and minus bitmaps with the small-button offsets through their own Icon_button loop.

Placement belongs in Place_geometry. The column sits between clear and load, with its buttons on the transposition rows, so that no other object moves. The layout test's expected list must end with LAB_TEMPO_ID, TEMPO_PLUS_ID and TEMPO_MOINS_ID, and the header comments must say 41 objects.